Editing the level map or its object list cannot be undone. Tile strokes, placed objects and deleted objects all write straight into the document. Moving the mouse in object modes repaints the whole view on every event, even when nothing under the pointer has changed. The object chooser remembers entries by memory address, which can match the wrong entry after the catalogue is reloaded. The alignment options live only in menu check marks. I want every map and object edit to be undoable, hover feedback that redraws only when something changes, and object choice and alignment that hold up when the catalogue changes.

Today the editing tools class does everything for every mode inside switch statements. In PaintBoxMouseMove, put-tile mode writes the cell through putCurrentTile and copies the tile bitmap straight onto the paint box. Put-object and delete-object modes call PaintBoxPaint on every move and then frame an outline over the result. PaintBoxClick appends or deletes objects directly, copies ObjectListCount into Header.ObjectCount and sets Modified by hand. None of this passes through anything that could be reversed, so undo has nowhere to hook in. The hint is also set only after the drawing. Its text comes after the drawing in every mode. In the object modes, a failed redraw leaves the status line stale.

I could keep the switches and push history commands from each case. But each mode has its own hover state, its own outline, and for the brush a press-drag-release lifetime. That pushes me toward one tool object per mode with a small common interface: track the pointer, react to a move, click, press and release, produce status text, and leave. The editing tools class keeps its public slots. It picks a tool from state.Mode through activeTool, and when the mode changes it calls leave on the old tool and forgets the last position. Right-click and double-click set emIdle and then call activeTool so the switch takes effect at once. ObjectBoxChange calls forgetPointer. Edits go to context.history as commands. Put and delete live in a separate object-tools file. The hit test moves into shared code so FindObjectAt here and in the delete tool are the same test.

To stop needless redraws, track returns a position in level pixels. The tool's moved and the redraw run only when that position differs from the last one. For put-object, the position is the snapped preview, so jitter inside one snapped spot costs nothing. Outlines become a view request through setOutline, and one flush after each event draws them, in place of drawing over a fresh repaint. I compute the status text before flush so the hint still updates if the redraw throws. The brush probably gathers a drag into one stroke. So mouse-up releases the tool that was pressed, and double-click calls finishEdits before opening the properties dialog so an open stroke is closed first.

The object box now stores the catalogue index as item data and records the catalogue's generation when it is refilled. ObjectBoxChange ignores the event if the generation moved or the index is out of range, so an item is never matched to a recycled address. Alignment moves into TEditorState as VerticalAlign and HorizontalAlign. The click handlers set the state and call mirrorViewSettings to tick the menu, and SnapPreview reads the state, not isChecked. Snapping stays in view pixels, which is sound because the origin is a whole number of tiles. The remainder still takes the sign of the position, and the new comment says so.

Other things must follow. The document's header and modified flag are becoming private and set through setters, so direct writes to Header and Modified have to go everywhere. This file needs the history, the brush and object tools, and the hit-test header. It no longer needs the raw drawing helpers. The destructor must be defined out of line for the unique_ptr members.

Tests should pin down the following. Placing and deleting an object each undo and redo, and the header count follows. Repeated moves to the same snapped point redraw once. A change to the catalogue between refill and selection is ignored. Right-click during a hover clears the outline through leave. A double-click after a drag closes the stroke before the dialog opens. Choosing an alignment from its handler changes the snapped preview the same as before.